RTF mail bodies built to stress the text engine still lay out far too slowly. A body of 256 KiB of words at 144 points, wrapped at a page width, takes over 100 s in the fuzz build. Bodies that spread their runs over many fonts and scripts also stay costly, because each font-and-script pair costs a look-up and fallback fonts. Both should stay cheap in the fuzz build too, since a slow layout stalls the reader and breaks the fuzz time budget. Real mail should look the same as before: a handful of fonts, one or two scripts, ordinary sizes.

Today the reader shows sizes up to 144 points: kMaxFontSize is 288 half-points, and anything larger is shown at that size. Font-and-script pairs, besides the document's default font, are capped at kMostFontScripts, which is 64. A run that would go past that cap falls back to the nearest font already used or to the default font. The 144-point cap was set from a comparison between 1,638 points and 300 points, but it misses the real cliff. Past some 128 pixels, layout gets much slower, and 144 points is well past that, which is how wrapped text at 144 points reaches over 100 s in the fuzz build. At 96 points, which is 128 pixels at 96 dpi, the same body takes 1.3 s. So I lower the cap to 192 half-points and rewrite its comment to give the pixel reason. The same costly bodies also show that 64 pairs is too many under sanitizers, which make each pair some 50 times slower. Halving the cap to 32 brings the worst 256 KiB bodies to some 0.5 s, and under 10 s in the fuzz build.

I could lay out less text or cut size and pair count on some sliding scale. Two fixed constants are simpler, though, and mail does not come near either one. The fallback for runs past the pair cap stays as it is, so halving the cap only means more runs reuse a font already shown.

The tests have to follow the new limits. In FontSizeIsBounded, "huge" at \fs3276 must come out at 96 points. The "large" sample has to sit just above the new cap, so I move it from \fs290 to \fs194, and it should also show at 96. "kept" at \fs144 must stay at 72.

In ManyFontsAreShownInABoundedNumberOfFonts, the old range of 32 to 64 fonts turns into exactly 32. The checks on run0 and run31 keep their own faces, which pins down that runs within the cap are shown as written. In FontsTimesScriptsAreBounded, kMostPairs drops to 32 and the comment's number changes with it. The lower-bound check on half the cap goes, because with a cap of 32 I only need the upper bound to hold for every input. The two-font, two-script case further down should still hold without changes, but I should run it to be sure.